Numbers read from journal lines and from Cache-Control directives sent by servers need one strict decimal reader. It should accept digits only, with a leading minus only for signed types. It should reject empty text, lone signs, plus signs, spaces, trailing letters, overlong text and any value outside the target type's range. On failure it must leave the caller's value untouched. The behaviour should be pinned by unit tests, so that bad input from files or the network cannot quietly turn into a wrong number.

The callers that read journal lines and max-age style directives probably go through strtoul-like helpers or ad hoc loops today. Those skip whitespace, take a plus sign, stop silently at the first non-digit and wrap or clamp on overflow, and each call site would need its own checks. I want a single template in the string header, next to the bounded C string helpers, that takes a string_view and a typed output pointer. It refuses text longer than 20 characters and rejects any minus for an unsigned T. It accumulates into unsigned long long, checking against ULLONG_MAX before each multiply and add. It then compares against std::numeric_limits<T>::max() and writes *out only on success. The header needs climits, limits and type_traits for this.

The test should pin the boundaries exactly and run every case against both uint64_t and int. It covers 0 and 42. It checks that -7 is valid only as int. UINT64_MAX should parse while one more is rejected. INT_MAX should pass for int, and 2147483648 should pass for uint64_t but fail for int. A 21-character zero-padded "1" is rejected on length alone. The test also rejects the empty string, a lone "-", "12a", a leading space and "+1". Each check starts from a sentinel of 99 and expects it unchanged on failure, so the no-write guarantee is verified. SCOPED_TRACE labels each input, and the test file now needs climits and cstdint for INT_MAX and UINT64_MAX.